Turning a start argument into a file path, and packing or unpacking a hand-off message, now lives inside the window code. The fuzz harness cannot reach that logic there, so nothing checks that a relative argument placed in a working folder comes out absolute. I want these helpers exercised by the fuzzer without pulling in the window, with behaviour unchanged for every caller.

Today this file defines `CommandLinePath`, which drops every double quote and one trailing slash, and `PathIn`, which returns the text untouched when it is empty, the folder is empty, it starts with '/', or it contains "://". Otherwise it joins the folder and path and applies `lexically_normal`. `CommandLinePathIn` chains the two, and `EncodeHandOff`/`DecodeHandOff` join folder and command line with a NUL. A text with no NUL decodes as a bare command line with no folder. `l_com` relies on `CommandLinePathIn`. I take all five out of this file rather than exposing them from the window, because the fuzzer should link only pure string code. They probably belong beside the existing hand-off helpers such as `SplitHandOffPaths`. I still need to check where their declarations end up so that `l_com` and other callers still compile.

The fuzzer should pin down two properties. First, with "/w" as the folder, the result is empty, starts with "/", or contains "://". Normalising "/w/../.." still yields "/", and a lone "/" argument becomes empty after the trailing slash is stripped. Second, an empty folder leaves the path alone.